The dialogue page complains that a script already holds a name when it only holds a local variable, a parameter or a class member with that name. Starting a dialogue, ending one or adding a choice should ask only when the name is defined at the outermost level of the script. A name used only inside a function or class hides nothing.

NamesInScript builds its Declared set from scanSymbols. It goes through every SymbolDeclaration of every kind in Keys. For each one it takes the text after the last space, plus any names in More. That set probably holds locals, parameters and class members as well as globals. So a script with "var int Dia_Atmus_Hallo_info;" inside a function makes the start operation ask "Holds …; take …?" even though no conflict exists: the compiler only refuses a clash at the outermost level. Pulling the name out of the text after the last space is also fragile.

I will take the names from TopLevelNames in the defined_names header instead. That function already knows what the outermost level holds, and the generators probably share it. The nameKey folding and the StringTexts string scan stay the same. Filtering scanSymbols' kinds after the fact would mean knowing which entries are nested, and the set above probably does not carry that. A test should cover the start, end and choice operations against four scripts: a local, a parameter, a class member and a const. Only the const case should be asked about. The others should write the code without a question and leave one undo step.